On Qt releases where KDE's LayerShellQt is packaged, the panel should be able to use it to put its windows on layer-shell surfaces, rather than relying only on our own shell integration for Qt 6.4's Wayland platform. Asking whether the compositor offers layer-shell has to keep working whichever way is built.

The header is shared by every implementation chosen at configuring: our own shell integration in layer_shell.cpp, and no_layer_shell.cpp for X11-only builds. Today offered() lives in layer_shell.cpp. It opens its own wl_display, listens for registry globals, and looks for zwlr_layer_shell_v1_interface.name. Adding a LayerShellQt implementation in layer_shell_qt.cpp means a second file that needs the same check. So I move offered() into a file of its own, layer_shell_offered.cpp, that any Wayland variant can link, and drop the copy, along with <cstring>, from layer_shell.cpp. While I'm there, install() takes its key from a named constant that matches layer_shell.json.

The header comment has to list all three choices and say where offered() now lives. The build files need to compile layer_shell_offered.cpp with either Wayland variant. They probably should not compile it for the X11-only variant, but no_layer_shell.cpp needs checking for its own offered(). Tests that need layer-shell windows should skip when TIDE_WAYLAND_OFF is defined and give that reason, instead of failing for lack of lettering.